What a person types that is not a value (a seconds cell of "1:20", a filled cell of "maybe", a flow given in both gal/hr and L/hr) is kept on the reading under plain string names such as "seconds" or "filled". Those names are spelled out by hand in the CSV reader, the CSV writer and the analysis, and the readings file's column order is listed more than once. A misspelt name compiles and quietly drops or misreports typed text. The entered fields and their names should be defined once and checked by the compiler everywhere. Names from a saved document that this version does not know must still be kept.

The CSV reader has its own Column enum listing emitter through filled, tied to the shared header list only by a static_assert on the count and an alias of csv_column_names. Reading::entered_text is a std::map<std::string, std::string>. So keep_typed builds the key with std::string(column_names[column]), parse_row writes the literal "filled", append_csv_row looks up "filled", and put_entered rebuilds the column name to find typed text. The analysis matches strings too: typed_problem compares typed.name with "L_hr" and "rated_L_hr". Nothing checks that these literals match one another or the header. A typo in any one of them compiles and loses what the user typed.

There is also duplicated logic. column_of in the reader turns a Field into the column a problem should name. It picks volume_ml over container when a volume is set, and L_hr over gal_hr when L/hr text was typed or the flow is in L/hr. That decision belongs to the reading model, not to the CSV code, and it has a column_count fallback that turns into an empty column name.

I plan to define the entered fields once, next to Reading, as an enum in the readings-file column order with a parallel name array and a field_name lookup. entered_text becomes a map keyed by that enum. A document can hold names this version does not know, and those must not be dropped, so they go into a separate string-keyed map. A helper merges the two maps by name for writing a document. I prefer this to keeping string keys with named constants, because constants would still let a raw literal slip in, and the map key type would not catch it. It also saves building a std::string key on every lookup. That matters a little in put_entered, which runs for every row written.

In the CSV header, csv_read_column_count becomes the size of the name array. csv_column_names becomes those names followed by the six figure columns, built at compile time, with a static_assert that the filled column lines up. The reader drops its Column enum and its column_names alias. It indexes by the enum's size, matches header cells case-insensitively against the shared names, and reports a duplicate column by that name as before. The figures_only check that leaves out emitter and note now compares enum values. column_of moves out as entered_field(reading, Field) in the analysis code. The problem record then takes field_name of its result, so the empty-name fallback goes away. I should confirm the switch there covers every Field value. typed_fields in the analysis switches to enum names as well. The document reader and writer probably still need work: a field_from_name exact lookup to sort incoming names, and entered_text_by_name for output.

Edge cases. A flow typed in both units still keeps gal/hr in flow and the other text under L_hr. Because the key is now the enum, second_flow detection still has to find it there. An unparseable filled cell is keyed by the filled enum value and written back as typed. A headerless or duplicate-header file must give the same errors.

Tests should round-trip a CSV with "1:20" in seconds, "maybe" in filled, and both flow units. The written cells must read back unchanged, and each problem must name the right column (L_hr versus gal_hr, volume_ml versus container). The duplicate-column error text should still name the column. A document with an unfamiliar entered_text name should survive a load and save untouched, and a known name in a document should land in the typed map.